In the main list, the mouse wheel ignores how far it was turned. A fast spin of several notches moves the selection by only one row. On a fine wheel or a touchpad, every tiny step moves a whole row. A horizontal swipe, or the empty event at the end of a gesture, moves the selection down. Ctrl held while turning the wheel is also dropped. The selection should move one row per full notch, keeping fractions until they add up to a whole notch. The large logo preview and the "Neu" name dialog should also be checked for their on-screen size including the window frame.

Today the message filter's wheel handling in list mode does one thing per event. It focuses the list, unless the text list is open. Then it sends a single arrow key to the focused widget: Key_Up if the vertical angle delta is positive, otherwise Key_Down. Because the test is `> 0`, a delta of 0 counts as "down". So a horizontal swipe, which has no vertical part, or the zero-delta end of a touchpad gesture pushes the selection down a row. A -240 event from a fast spin produces one key press instead of two. Twelve events of +15 produce twelve key presses instead of one and a half notches' worth. The key event is also built with Qt::NoModifier, so Ctrl is lost.

The fix is to turn angle delta into whole notches of 120 and keep the remainder between events. I'll give the filter a small counter for the list wheel that returns the number of completed notches and stores the rest. The grid already has its own accumulation: "two half notches make one" in the logo tests. I'm not reusing FormMouseWheel for the list, though. The grid scrolls pixels and the list moves by rows, and the list's remainder should stay separate from the grid's. When the count is zero the filter still consumes the event, so nothing reaches the list's own scrolling. Otherwise it sends |notches| key presses in the right direction. Ctrl is passed through only when the target is Listbox1, where Ctrl plus an arrow moves the selected entry. Other focused controls get plain arrows as before. If no widget has focus, the event is consumed and nothing else happens.

There are edge cases to think through. A remainder left over from a touchpad could make a later real notch count as none. I accept that, because the remainder is always less than a full notch. The sign of the leftover matters. In my test sequence, twelve +15 events leave +60 after one row up, so one more +60 completes a second notch upward. Panel1 (the logo grid) keeps its path untouched. The wheel over the grid must still leave the list selection where it was.

For the test, I'll rework MausradBewegtDieAuswahlDerListeUmEineZeile into a version that checks one row per notch, using six rows so there is room to move. The steps are: -120 on the viewport goes to row 1 and gives the list focus. -240 over the status bar goes to row 3, which also keeps the "status line still moves the list" case. Twelve +15 events go to row 2. A zero event and a horizontal -120 leave row 2. A +60 goes to row 1, which proves the remainder was kept. Showing the logo grid and turning the wheel there leaves row 1.

The Rad helper currently exists twice, here and in the logo tests, and neither version can set modifiers or a horizontal delta. I'll move a single helper into ProgrammOrdnerFixture with optional keyboard modifiers and a horizontal distance, and remove both local copies. That fixture then needs QApplication and QWheelEvent. The logo test expectations probably need a look as well, since they share that helper.

Separately, the large preview and the "Neu" dialog should be measured with their frame. On the offscreen platform that frame is 2 pixels around each window. I'll add a test that shows both windows through Fenster() and pins their sizes. The name dialog is 368×153 inside a 372×157 frame at (285, 125), and the preview's frame is 315×231. Both windows are hidden again at the end. This needs the NameEingabe and GrossImageForm headers in this test file.